When XDG_RUNTIME_DIR is not set, the single-instance channel falls back to a fixed, predictable name in the shared temporary folder. If anyone else takes that name first, every start of the program believes a copy is already running, and the program never opens. The channel should live only in a folder private to the user. When the user has no such folder, starting should stop straight away with exit status 1 and a one-line reason on stderr. It should not quietly fall back to a shared location or pretend that another copy is running.

At present, SettleInstance clears autoOpenDone and goes straight to the instance logic: the kill option, then acquiring the lock or handing a message to the running copy. That logic relies on the SingleInstance member built with the default channel path. SingleInstance is changing to place its socket and lock in the user's private runtime folder. When no such folder can be had, DefaultChannelPath returns an empty string and puts the reason in an optional error out-parameter. Acquire will never succeed without a channel path.

If the dialog ignores this, an empty path would probably look like "another copy holds the lock". The program would then try SendToRunning and exit as though it had handed off to a running copy, which is the same confusing no-start the change is meant to remove. So the first thing SettleInstance does after resetting autoOpenDone is check instance_.ChannelPath(). If it is empty, it prints the reason and returns 1. The check comes before the kill branch, so --kill also fails with the reason rather than reporting that nothing was running.

The member was built with DefaultChannelPath(nullptr), so the reason was thrown away at that point. Instead of threading an error through the constructor, I call DefaultChannelPath(&reason) again just to fetch the text. It could in principle give a different answer than at construction, but both calls look at the same environment within moments, so I accept that. The message goes to stderr with a "quorvel: " prefix through std::fprintf, which needs <cstdio>. A shared-temp fallback is not an option: any predictable name there brings the original problem back. While in Initialise I also rewrap a few long constructor calls; this is formatting only.

The SingleInstance tests cover the new channel location, the private folder's mode, and ignoring the squatted temp name. For the dialog, a test should show that, with no private runtime folder available, SettleInstance returns 1 and writes the reason to stderr, both with and without the kill option. It should also check that an ordinary start with a valid folder still acquires the lock as before.